Every GL rendering test fixture repeats the same boilerplate. It points SDL at the offscreen video driver, initializes gw, checks the driver, and sets AppGuiRunning. It then creates and opens a shown captioned window by hand and tears all of it down again in TearDown. The image-space fixture is one of these copies, next to the graph, view-render and frame fixtures. The copies drift and are easy to get wrong. The teardown order also matters: cell and object state has to be released before gw exits. I want one shared way for these fixtures to get a live offscreen app window, with each fixture keeping only its own setup and cleanup.

Right now ImageSpaceGl derives from ::testing::Test. Its SetUp does the offscreen setup itself: setenv of SDL_VIDEODRIVER, gwInit, the videoDriver check and AppGuiRunning = 1. Only after that does it register proc cells, save the sobj host and register draw. TearDown calls drop(), restores the host, clears AppGuiRunning and calls gwExit. The window is made with gwWindowCreate plus gwWindowOpen using caption and shown styles. GraphRender, ViewRender and FrameGl repeat the same sequence almost word for word, and several of them also repeat the make-current, paint and glReadWindow capture.

I'm moving all of this into a shared base, zolktest::AppWindowTest, declared in support_appwindow.h. It owns gw init and exit, AppGuiRunning, the win_ member, openShown(w, h, title) and painted(win). I chose a virtual release() hook over having each fixture override TearDown and call the base. With the hook, the base can run the fixture's cleanup before gwExit every time, so a subclass can't get the order wrong. ImageSpaceGl's release() runs drop() and then restores the saved host, the same work its TearDown did before gw shut down. ImageSpaceGl drops its own win_ and uses the inherited one. In SetUp it wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed init stops the fixture early. While I'm in the includes I'm sorting the sobj headers.

The other fixtures move onto the base the same way. ViewRender still needs its own TearDown to reset the tex limits after the base finishes. The tests should keep passing unchanged. What they must pin down is that objects are dropped while the cells and window they repaint through are still alive, and that the window still opens at 300 by 240.